During start-up, some steps put up a box that keeps the message loop running. If the user clicks the tray icon, or a second start asks the running instance to show itself, while such a box is up, the page is built too early and stays blank. Such a request should wait and take effect once texts, skin and fonts are loaded.

Right now StartUp walks through the steps one by one. Nothing stops OnTrayMouse or OnShowRequest from running in between. A platform step such as the device-notification registration can show a box, and a click or a show request that arrives then goes straight through DecideTrayClick. It builds the page before the background, resize and fonts steps have run, so the page comes out blank. I'll keep a starting_ flag that StartUp sets at entry and clears once the loop ends. While it is set, a tray plan of ShowWindow or NotifyNotDetected only records showAsked_ and returns, and OnShowRequest does the same. Other tray actions, such as Nothing, are not caught. After the loop, and after the existing ShowToFront when the tray is absent, a pending request is replayed through OnShowRequest. That way the normal present/not-present logic decides what happens, and I don't duplicate it. The early return when CheckSingleInstance fails exits StartUp before starting_ is cleared. That probably needs a look, though nothing should follow it.

In the test, RecordingShell gains a `during` hook that RunPlatformStep calls, so a test can fire input from inside a step. Both the left-button-up tray click and OnShowRequest, fired during RegisterDeviceNotification, must leave the log in full start-up order: background, resize, fonts, then build, with show last.